The food-plan window and the diet-plan window each carry their own copy of the same window plumbing. Each has its own scrolling background, its own lookup for an already open window in the MDI area, and its own setup for an always-maximised sub-window with a minimal window menu. Each also has its own code to hide the main menu bar's entries while open and give them back afterwards. The "available in a future version" notice and the OK/Cancel button rows in several dialogs are repeated the same way. I want this shared so both windows and the dialogs behave identically and a fix lands once. Nothing the user sees should change.

Today PianoAlimentare and PianoDie each build a QScrollArea named "Scorrimento". It is resizable and frameless, wraps the background widget and becomes the central widget. Each has an Aperta that walks areaMdi()->subWindowList() and qobject_casts the sub-window's widget to its own type. Each Mostra calls addSubWindow with the same flag set: SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then sets an object name and an icon, builds a fresh QMenu and installs it as the system menu. The only differences are the name, the icon and the one action in that menu. PianoAlimentare adds a "Chi&udi" action named "ChiudiFinestra" wired to Ritorna, and PianoDie reuses its existing "Chiudi" action. Finally PrendiMenu and RestituisciMenu are near-identical in both classes. They keep a QPointer to the bar and a list of hidden actions, and they hide every visible bar entry, append their own menus, and undo it all later. PianoAlimentare appends a list of menus and PianoDie a single one.

I want small shared pieces under gui/ui. FondoScorrevole(window, background) sets up the scroll area. A template FinestraAperta<T>(area) does the lookup. AggiungiMassimizzata(area, widget, objectName, icon) adds the sub-window and returns it. A MenuPrestato member with Prendi(bar, menus) and Restituisci() holds the borrowed-menu state, so the QPointer<QMenuBar> and QList<QAction*> fields and the QMenuBar forward declarations leave both headers. A template for the lookup keeps the qobject_cast typed per caller without anything virtual. Passing the menus as a list lets PianoDie pass {menu_} and PianoAlimentare pass menu_ unchanged.

The system menu needs care. The old code always built its own empty QMenu before adding the single action. If the helper just called addSubWindow, systemMenu() would hand back Qt's default menu with restore, move, size and so on, and appending to it would change what users see. So AggiungiMassimizzata must install an empty menu itself, and callers then add their one action through systemMenu(). The old comment explained why a window menu is needed at all: without one Qt puts no close box beside the menus. That explanation belongs in the helper now, and the callers' comments shrink to what their menu does.

MenuPrestato has to keep the existing guards exactly. Prendi does nothing if it already holds that same bar, so repeated PrendiMenu calls don't stack menus or re-hide entries. Restituisci does nothing if nothing was borrowed. It only re-shows entries that it hid, not ones that were already invisible, and it clears its state afterwards. Keeping the bar in a QPointer still matters in case the main window's bar goes away first.

While I'm consolidating, the "next version" pieces move too. ProssimaVersione.h goes from gui/mealplan to gui/ui and the include paths in its users get updated. The two file-local kProssimaVersione strings in the anonymous namespaces get dropped in favour of that header, which probably needs to provide the text. The dialogs DialogoModName, RegSpec and FisiologieSpeciali build the same stretch, default button and Annulla row, so a PulsantiDialogo(dialog, label) returning the layout replaces them, with "OK" as the default label and RegSpec passing "Conferma". The object names "OK", "Conferma" and "Annulla" and the accept/reject wiring must survive.

Tests should pin down several things. The sub-windows keep the names "FinestraPianoAlimentare" and "FinestraPianoDie" and their icons. Each system menu holds exactly one action, "ChiudiFinestra" in one and "Chiudi" in the other. The scroll area is still findable as "Scorrimento". Opening a window twice returns the same instance. Calling PrendiMenu twice leaves the bar unchanged after the first call, and RestituisciMenu restores the original visible entries and is harmless when called without a prior Prendi. The dialog buttons keep their names and default state.